The data-layer test helper that plays a second station can only insert transactions. We want to check that several stations can add customers at the same moment while a third station holds the newest customer open for editing, and that numbers are still never handed out twice. For that, the helper must also be able to insert customers when asked, with an optional "customers" argument after the count.

Right now `insert` accepts exactly four arguments. It opens the Transactions file, and for each requested record it calls PrimeNewRecord, sets TRN::DESCRIPTION to "by <pid>", and calls Insert, counting only the failed inserts. I'll accept an optional fifth argument. When it equals "customers", the helper opens FileId::Members and writes the same "by <pid>" text into MBR::COMPANYNAME. Otherwise it behaves as before. Keeping one loop over a single FileManager reference, with a small branch for the field, avoids copying the whole command. It also keeps the "done N" plus message titles report the same, so the test's shared checker can read both kinds of run.

The loop also ignores the result of PrimeNewRecord. For customers that is riskier: priming a new member could fail while another station holds the newest record. Writing a field and inserting after a failed prime would count wrongly or insert garbage. So a failed prime now counts as a failure and skips the rest of that pass. The usage comment at the top needs to mention the new argument. The test should start one holder and two customer-inserting stations of 30 each. It should then expect 61 members, the last one numbered 61, no failures, and nothing shown beyond auto-increment retry prompts.